A thread dump takes each thread's stack from the same VM call the CPU sampler uses. On a binding where that call keeps a thread's last stack or gives an empty one for threads that are not runnable, blocked or waiting threads show wrong or empty stacks in the dump. Every dumped thread should show its real, current stack.

Today the VM interface has a single way to read other threads' stacks, getThreadStacks, and doThreadDump uses it just as the sampler does. The JVMPI binding shapes that call for sampling. A thread that has not run since the last pass keeps its previous stack, and a thread that is not runnable gets an empty one. That saves work when sampling, but a dump needs the live stack of every thread whatever its state. Changing getThreadStacks itself would lose the sampler's savings. Adding a mode flag to it would touch every binding. So I am adding a second virtual on VmInterface that by default forwards to getThreadStacks. Bindings whose sampling pass returns whole stacks need no change.

doThreadDump has to call the new method. The JVMPI binding overrides it. It suspends every thread except the calling one, reads each call trace, resumes those threads, then maps the frames. The calling thread may be in the handle list, so it must not be suspended. A test should pin three things down. First, on the JVMPI binding a blocked or waiting thread dumps with a non-empty, current stack. Second, the default binding's dump stacks match getThreadStacks. Third, the sampler's behaviour does not change.